After every matchday played, the game works out the full set of matchday facts to check achievements, even though most matchdays cannot earn anything. Every achievement needs either a win by the player or the 30th matchday, so that work is wasted on every other matchday. The check should cost next to nothing on such matchdays. It must still award exactly what it awards today, in the same order, including a title won on a 30th matchday the player does not win. A test should confirm this across whole seasons.

The conditions in AchievementsMet each start from one of two facts. Three need f.Won, and the other five need f.Matchday == MatchdayCount: the unbeaten season, the three title feats and the hundredth season. So if the player did not win and the matchday is not the 30th, the result is always empty. The matchday step probably still builds the whole TZnMatchdayFacts through MatchdayFacts every time. That means working out the win chance, the winning run and the invested matches for nothing. I am adding EarnMatchdayAchievements(game, earned), which reads game.Matchday (at least 1). It returns 0 before gathering any facts unless the player won or the matchday is the 30th. Otherwise it hands the facts to EarnAchievements. I am also moving the condition array into ConditionsMet, so the gate and the conditions sit next to each other. Making the caller check first would spread that knowledge around, so I keep the gate here.

The risky case is the 30th matchday without a win. The title and the unbeaten season must still count there, so the gate has to test the matchday as well as the result. In the same pass, TZnAchievementId, AchievementCount and TZnAchievement move into GameRecordTypes.h along with the season and result records. This header includes that one, and the forward declaration of TZnSeasonLog goes away. Any file that used GameMatchRecord.h only through here still needs a check.

The tests need two things. First, crafted facts with everything else at its best but no win and not matchday 30 must earn nothing. Second, a rich game played through to a title, with the last match left to chance, must earn on every matchday exactly what EarnAchievements of MatchdayFacts gives.